When the program is closed while dive editor windows hold unsaved edits, the edits are not offered for saving before it shuts down. Closing should first ask about every such editor, in the order they were opened, and let the user save, discard or cancel. Cancel, or a save that fails, must keep the program running so no work is lost.

Today frmRecord can be closed from code with Unload, which asks nothing, and OK (cmdOk_Click) checks the box just left, saves if cmdApply is enabled, then unloads. The list's closeEvent goes straight to Form_Unload, which writes the settings and probably closes the log. So nothing asks the open editors about pending edits before the log goes away. I want the editor itself to answer whether the exit may go on. It should skip itself when hidden or when cmdApply is disabled. Otherwise it restores itself if minimized, raises, and asks Yes/No/Cancel with its title in the text. Yes must behave exactly like OK, so I pull OK's body into a bool-returning helper and reuse it rather than duplicating the validate-and-save sequence.

On the list side, closeEvent ignores the event unless every direct frmRecord child agrees, and it must do so before Form_Unload. A second close that arrives while the questions are open must not start another round. A close during a running export or HA transfer should cancel the job and run again once the job has unwound. Tests should cover both editors saved, the first dropped, the second kept, the first kept, and the first editor's save failing. They should check whether the program ends and what buddy values are stored afterwards.